The default list of n for the F(k) tables in stabplot-export's --tables mode is kept in the export command-line header. Any other place that needs the standard set of table sizes has to repeat it, and the copies can drift apart. There should be a single definition of the standard n values, owned by the chart tables code, that the exporter uses as its default.

Today the export options header defines kDefaultTablesNs as "5,10,15,20,50,100". TExportOptions::tablesNText starts from that string unless --tables-n overrides it, and ReadTableNs parses it later. The list belongs to the cumulative tables themselves, not to one command line. Keeping it here means any other user of the tables, such as a second front end or a test, probably has to copy the numbers. So I'm moving the constant into chart/cumulativetables.h as kStandardTableNs, including that header here, and dropping the local constant. I considered keeping the local name as an alias, but that would leave two names for one value, so I won't.

The new constant has to keep the same text form, a comma-separated string that can initialise a std::string, or ReadTableNs will see different input. I still need to search for any other uses of kDefaultTablesNs, such as help text or tests, and switch them over. A test should check that TExportOptions parsed without --tables-n still produces n = 5, 10, 15, 20, 50, 100. It should also check that --tables-n still replaces the list.